Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (for example, "core/base/json.hpp" sits after "core/roster/pull.hpp" or "core/net/envelope.hpp"), and many lines in the tests and in lua_combat_summary run past the line-length limit. Bring these files into line with the house style so that a formatter run or format check reports nothing and future diffs carry no whitespace noise. Behaviour must stay the same, and every test must still check exactly what it checks today.

Today these files mostly follow the style, but not everywhere. In the DataFileMeta and GuildCheck tests, includes are grouped but not sorted: "core/base/json.hpp" follows "core/roster/pull.hpp". The same thing happens in the scripted-site and request tests, and in the source file that defines lua_combat_summary, where "core/base/text.hpp" comes before "core/base/json.hpp". Several statements are also far too long. These include the Lua literal in FirstMatchAndWordBoundaries, the ASSERT_NO_THROW loop in OversizedNumbersNeverThrow, the single-line for-loop body in CombatSummary, the EXPECT_NO_THROW in LetterCaseBeyondAscii, and the long return expression in lua_combat_summary.

The cause is plain drift. I want to fix all of it in one sweep rather than piecemeal. That way the next real change to any of these files is not mixed with unrelated reformatting. The includes need a strict alphabetical sort within each block. Long expressions are broken at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level. Streamed messages such as the trailing << c.digits go on their own continuation line.

The main risk is changing meaning by accident, so I have to watch a few spots. The Lua text in FirstMatchAndWordBoundaries is built from adjacent string literals. Splitting one literal into two pieces at "  " and "},\n" still concatenates to the same bytes, so extract_meta_from_lua sees identical input. In CombatSummary, the for-loop body grows from one line to several. It is still a single statement with no braces, so only the += is repeated. In lua_combat_summary, the return expression keeps the same order of concatenation, only moved to different line breaks. The test table initialisers in the scripted-site file are split one field per line, and their element order and values stay the same.

Reordering includes is safe only if each header is self-contained. The json header now comes earlier in several translation units, and text.hpp now comes after json.hpp. If one of them quietly relied on something the other pulled in, the build will show it. I also need to check the remaining test files and sources that the sweep touches, because the same patterns probably appear elsewhere.

No new test is needed, because nothing about behaviour should move. The existing tests are the check. The DataFileMeta, GuildCheck, ScriptedSite, RosterSite and RequestTest suites must pass unchanged, especially the exact-string expectations on lua_combat_summary output and on the logged lines. After that, a formatter dry run over these files should produce no further edits.